When `vesk /b` runs from cron and a game's backup fails, the failure is written only to standard error, which nobody sees. The user should get one desktop notification that names the failed games and says which command to run in a terminal to see why. A batch run that succeeds should stay silent.

Today a failed batch backup prints "次の処理に失敗しました：" to standard error, followed by one line per failure giving the game and its reason. It raises no message box and marks the window's BatchFailed. From cron that output is lost, so the user never learns a backup failed. I want the window to send one desktop notification per failed batch, not one per game. Its title is "一括バックアップに失敗しました". Its body lists the failed game names, without their reasons, and ends with "理由は、端末で「<program folder>vesk /b」を実行すると表示されます。" The reasons can be long, and the terminal rerun shows them anyway.

In tests, the session's notifications go to a recorder, so I can check what was shown. The failing-batch test should see exactly one notification with that title and that body, built from the session folder path. The successful backup-all test should see none. Separately, a cron-like startup test should check that a successful batch prints nothing on either stream, both the first time and when nothing changed.